When the action log is full and refuses a record, deleting a translation goes ahead unlogged. If the process stops partway through that deletion, the next opening can find it half done, with the translation, the word and the word count out of step. After a stop, the next opening should show the deletion either not done at all or fully done, with the count matching.

Today DeleteOneTranslation tries AppendActionRecord. When that does not return 1, it only sets ctx.RedoFrom to -1 and goes on to set kFlagDeleted on rec.Head and make the later changes. A logged deletion can be finished or taken back with its record on the next opening. An unlogged one leaves nothing for the settle step to read. A stop between its changes therefore leaves the translation flagged while the count is not yet lowered, or the word half deleted. The fix is to leave a trace even when the record is refused. I call NoteUnloggedDeletion(ctx, at, rec.Offset) in that branch. It writes a kNoteOfUnlogged note where the log can still take one, either in place of the note before it or in spare room. The note carries the node's offset, the count before the deletion and the translation, so the settle on opening can finish the deletion. Making the log accept the full record instead would defeat the limit that refused it.

The settle step and the note writer live in the log code, and they need the matching handling. The test should stop before each change of the unlogged deletion, reopen the log, and accept only two outcomes: the state is as before with the same count, or the deletion is complete with the count one lower. It should cover a word's last translation, where the word itself goes, and a translation that has another beside it. It should also check that no files are left open.